The test harness's PHP configuration can load the Quorix extension and opcache, but nothing else. We need tests that run Quorix alongside another engine extension, loaded either before or after Quorix. Load order matters to how the hooks interact, and today neither order can be tested.

Today PhpConfig holds flags for the Quorix extension and opcache plus a map of settings. ini_file() writes the opcache zend_extension line when that file exists, then the Quorix zend_extension line when extension_ is set, then the settings. There is no way to put any other engine extension in the private php.ini, and the only ordering is the one hardcoded in ini_file(). A single extra-extension slot would not say where it goes. So I'll add a chainable method, in the same style as with_opcache(), that takes a library path and a flag saying whether it loads before or after Quorix. Each side gets its own vector, so several libraries can be queued per side and keep their insertion order.

In ini_file() the "before" libraries go right before the Quorix line and the "after" libraries right after it. They should still be written even when without_extension() is used. Other pieces probably need a look too. MonitoredPool should accept a configure callback so pool tests can add extensions before the pool starts. A test should check the exact line order in the written ini.